Two problems in how a batch conversion handles untrustworthy input and slow tools. First, the per-file time limit counts total time, so a long but healthy encode is killed like a hung one. A file should be given up only when ffmpeg stops reporting progress for the limit's span. The hung ffmpeg must actually be killed, leave no output or partial file, and the batch must go on to the next file. Second, a probed duration of zero, a negative value or an underflow still breaks things. In bitrate mode the file fails with InvalidNewDuration, and at a chosen quality progress jumps to 99.9 % at once. Any duration that is not a positive, finite number should count as missing.

Today each file runs through convert_file_with_timeout, which hands the job to run_with_time_limit with a fixed span. If the span passes, the job is stopped and logged as ConversionTimeout with "Conversion exceeded N seconds". The clock never looks at what ffmpeg is doing. That is the cause: a large file encoding steadily for longer than the span fails exactly like a tool that hangs on its first frame. Raising the limit would only trade one harm for the other. Long encodes would still be cut off eventually, and a real hang would hold the batch even longer.

So I want the limit to measure silence, not time. The work gets a ProgressNote it calls whenever ffmpeg reports something, and run_with_stall_limit pushes its deadline forward on each call. run_job_with_stall_limit takes the place of the old wrapper. It keeps the rule that a job which finished as the limit ran out keeps its own result. Its message becomes "Conversion made no progress for N seconds", still with FfmpegFailed. It also catches a throw from inside the job, such as a thread that cannot start, and turns it into an Io error for that file. The timer thread is joined on the way out rather than the exception ending the program.

Tests cannot wait for the real kConversionStallLimit, so the stall limit is read from an environment variable that only tests set. It is parsed as a decimal and accepted only if it is between 1 second and the real limit; anything else falls back to the real limit, so a stray value cannot lengthen it or make it zero. The IPC test sets it to 2. In the progressing case the fake ffmpeg prints a frame every 0.5 s for eight frames, about twice the limit, and both files must end in Success. In the stuck case it prints one frame, writes its pid beside the partial output, and execs a long sleep. I then expect "a.mp4 Error" then "b.mp4 Success" and no a_60fps.mp4. I also expect no .partial file, the exact ConversionTimeout log line, and kill(pid, 0) failing, so the stuck process is really gone. That last check needs signal.h in the test. The unit test for the limit also checks that progressing work outlives ten spans of the limit, that silent work is stopped, and that quick work is not flagged.

For durations, the current code already treats nan and inf as missing. But 0, a negative, or a value like 0.000…1 that underflows to 0 slips through. I will make the rule "positive and finite, or missing", so ffmpeg's own description of the input supplies the measure instead. With a 2 s input and 1 s of output at 60 fps, 0.5 s of output is 50 %.

The existing duration test only checked bitrate mode and expected the underflow to fail. It now needs every bad value except 1e-400 in bitrate mode and, for 0, -5 and 1e-400, at a chosen quality. Every case should expect the same "0, 0, 50, 100, Success" sequence and an FFMPEG CMD line in the log. That pins down both the old InvalidNewDuration refusal and the 99.9 % jump.

Elsewhere, the batch code must stop including time_limit.h directly and pass the stall limit where it passed the old span. Any caller of convert_file_with_timeout probably needs a look, since that function goes away.